When the app sits idle after parallel work, the OpenMP worker threads keep spinning and burn CPU, draining battery and heating the machine. Idle workers should sleep instead, while any OMP_WAIT_POLICY the user has set themselves must still be honoured.

Right now the threads helper only counts usable cores and caps OpenMP's thread count through omp_set_num_threads. The wait policy is left at the runtime's default, which probably lets workers busy-wait between parallel regions. An interactive GUI spends most of its time idle, so that spinning is wasted CPU. OMP_WAIT_POLICY is the standard setting for this, but the runtime probably reads it only once at startup. Setting it from inside the running process is likely too late, and there is no portable API to change it afterwards. So I set it and then re-exec the process through /proc/self/exe with the same argv, so the new image starts with PASSIVE already in its environment.

The guard is getenv. If the variable is already set, whether by the user or by our own earlier exec, I return. That respects a user's choice and stops an exec loop. If setenv fails, I return without exec'ing. If execv fails, for example because /proc is missing, the process carries on with the default policy and the variable set but unused. Main has to call this first, before QApplication and before any OpenMP use, because exec throws away everything built before it. A test should check that a user-set value is kept, that PASSIVE shows up after the restart, and that there is exactly one restart.